The map and hex APIs pick a level with a plain bool for overworld versus underworld. That cannot describe more than two levels and makes call sites like OpenMapWindow(true, true) hard to read. Callers should name the level instead, and the place lists should let the user switch between levels. This turn-in windows test still uses the old bool forms and must keep working.

Today this test opens its map with OpenMapWindow(true, true) and looks up the hex with FindHex(10, 12, true). In both calls the first bool means "overworld". The test already keeps the position as a HexKey, {10, 12, Level::Surface}, so the code describes the same hex in two ways. The bools are probably being replaced by Level across the codebase: map windows, hex lookup, marker construction and the marker list. The main window is probably also getting level tabs. Once those signatures change, this test will not compile unless it follows.

In this file, the change is mechanical. OpenMapWindow takes Level::Surface as its first argument, and FindHex takes one braced key of x, y and level. I keep the second argument of OpenMapWindow as true, since its meaning does not change. I am not adding overloads that still accept a bool, because they would keep the ambiguity alive. The test's assertions about tracked units, orders, notes and window titles after the import should pass unchanged. That shows that, for this test, the switch to Level is purely a change of type and behaviour stays the same.